The filing functions (all-or-nothing replacement, finishing or settling an interrupted filing, checking for leftovers, discarding a journal) take the library folder as a string. They only work if that string ends in a slash. Pass a folder without one and file names get glued onto its last component, so the wrong files are read, written or removed, and nothing reports it. The functions should take the folder as a proper path and behave the same with or without a trailing separator. This removes a fragile convention that every caller currently has to get right.

Today every folder in this area is a std::string that carries a trailing '/', and paths are built by plain concatenation: RemoveLeftovers removes folder + name, and StateOfAppend locates its target as folder + entry.target. PictureFolders builds pictures + kOriginalsFolder and, because those strings end in a slash, chops the last character off before calling lstat. FolderOf keeps the slash for the same reason. The player-folder code keeps WithSlash and constants like "lexiglade/" just to maintain the convention. Any caller that forgets the slash silently gets sibling paths instead of children.

Rather than normalise strings at each entry point, I want the public declarations here to take std::filesystem::path and join with operator/. That inserts the separator only when it is needed, so both spellings of a folder lead to the same files. It also lets PictureFolders pass the path straight to lstat. Callers that still hold std::string convert implicitly, but I should check them. DiscardJournal now returns a path, and callers that print it or append to it may expect the old trailing slash. So I return it in DirectoryForm and say so in its comment. SyncFolder likewise opens the DirectoryForm of its folder. The empty folder has to keep meaning the current directory: NamesStartingWith and SyncFolder already map it to ".", and joining a name onto an empty path yields just the name. The implementation file, AtomicFile's FolderOf and SyncFolder, and the player-folder helpers including MakeFolders all change together.

Tests should run ReplaceAllOrNothing, FinishInterruptedFiling and HasFilingLeftovers on a folder given with and without a trailing separator, and on an empty folder. All of these should find the same journal, new files, backups and picture temporaries. A test should also check that DiscardJournal's result ends in a separator.